When the program switches to another database file and the settings file cannot be written, the switch still goes through today. The program runs on the new file, but the settings still point at the old one, so the next start quietly opens the old database again. The switch should instead be refused with the reason for the write failure, and the program and its settings should stay on the database in use. This matters because a user who chose a new file would otherwise lose track of which database the program actually uses. A test should cover this case.

Today changeDatabase sets the gallery outdated and then, under the settings lock, assigns databaseFullPath and calls saveSettings on dataFolder plus "settings.ini". It ignores whatever saveSettings reports. The pool is already open on the new file by then, so a failed write leaves the running program on the chosen file while the file on disk still names the old one. The other caller that switches files, changeTo, has the same pattern with saveAppSettings. That function should get the same treatment, so the offer stands when the write fails.

The fix is to remember the configured path before assigning the new one. If the save returns a non-empty reason, I put databaseFullPath back, call setDatabasePath(previous) so the pool returns to the old file, and throw std::runtime_error carrying the reason. I could have returned an error code instead, but the existing contract already lets exceptions propagate out of changeDatabase, and a thrown message carries the reason to the user. The header comment should then say that an unwritable settings file throws and that everything stays on the database in use. Marking the gallery outdated moves after the save, so a refused change does not mark it stale.

The test needs a settings write that really fails. Making only the folder that holds settings.ini read-only may not be enough, because saveSettings might fall back to a temporary file. So I also point TMPDIR at a regular file, which leaves nowhere to create anything. I save a settings file first into a QTemporaryDir set as dataFolder and read its bytes. Then I drop write permission on that folder, and run the change under FileModesEnforced so it behaves the same when run as root. The warning that the save probably logs ("cannot be written") is expected with QTest::ignoreMessage.

I catch the runtime_error and keep its text. If the call returns instead, I record the return code, so the later check fails with a readable message. After the change I restore the permissions and TMPDIR before the checks on its outcome. Otherwise a failing test could leave the environment broken for later tests.

The test should pin down that the reason names the settings file path and that the settings bytes are unchanged. It should also check that databaseFullPath and getDatabasePath() both equal the old path and that the old file still holds its two Employees rows. Finally, a session from getConnectionPool() must see those two rows, which proves the pool really went back. I call closeAllSessions at the end.

While I am in the file, the two write-during-foreign-commit tests each repeat the same choice of target file and the same three-way dispatch to restoreDatabase, replaceDamagedDatabase or backupDatabase. I pull these into two helpers, fileWrittenBy and writeOver, in the anonymous namespace so the tests read as one line each. Behaviour stays the same: "restore" targets db.filePath() and the other branches create the damaged or older file as before. The new test needs includes for QRegularExpression and QTemporaryDir.